Inserting a standard part into a Velmar assembly as a component cannot be finished from our side. The library cannot give the new component its mass and material, and it cannot tell whether the part counts in the bill of materials. For a component being edited, it also cannot find the spc objects the component is already included in, or hand a specification object to the bill of materials' editor. Components should arrive with the right mass (in the document's units) and material, and should keep their bill-of-materials links, just as inserting through Velmar itself does.

The version-7 interfaces that component insertion needs are declared only as shells. IVel7MassInertia and IVel7ObjectRef are empty structs over IDispatch. IVel7Part only pads positions 47 to 63 with VEL_SLOTS ahead of get_Excluded at 64. IVel7SpcObjects ends with Add at 14. The new component model is meant to set mass and material, check the part's bill-of-materials flag and read existing spc objects. It can do none of that until the methods sit at the right vtable positions.

I am keeping these as vtable declarations rather than going through IDispatch::Invoke with DISPIDs. The version-5 interfaces in the companion header are driven by DISPID enums, but the version-7 ones in this file are already laid out slot by slot with VEL_SLOTS filling the gaps. Mixing the two styles for a single interface would be confusing. The whole risk here is the position count. When I split the padding on IVel7Part, the slots must run 47 to 52, then get_InSpc at 53, then 54 to 63, so that get_Excluded still lands on 64. IVel7MassInertia needs the same care. It gets get_UnitFlag at 18, put_Mass at 19, a single pad at 20, put_Setting21 at 21, pads from 22 to 28, put_Setting29 at 29, pads from 30 to 53, and SetMaterial at 54. IVel7ObjectRef gets get_Reference at 10, after padding 7 to 9. One missing or extra number in a VEL_SLOTS list would shift every later method and call the wrong function at run time.

Two of the mass-inertia positions are a call sequence rather than something I understand. Position 29 is put to 0, and position 21 is put to 1 before a mass and to 0 before a material. I name them after their position and write down only how they are used, because their meaning is Velmar's. I do not want a descriptive name that claims knowledge I don't have.

Units are an edge case. get_UnitFlag returns 0 when masses are in kilograms. The library's values are in tons, so the caller has to multiply by 1000 in that case. I put that rule in the comment so the code that sets the mass applies it in one place. ObjectsOf is different from the others: its position 15 is the project's own, just as get_Item at 13 is marked own. It takes the geometry object as a VT_DISPATCH variant and returns a VT_ARRAY|VT_DISPATCH variant in Velmar's order. The caller probably has to cope with an empty array, and with a variant that is not an array at all, when the component is in no specification.

get_Reference returns a 32-bit long because the bill of materials' editing object takes the reference in that form. I still need to check how the IVel5Specification wrapper passes it on. The new DISPIDs for Specification, ViewMode and friends come in on the version-5 side in the same round of work, and the component model's SetMass, SetMaterial and GetExistsSpcObjects will be the consumers.

For tests, I would implement these interfaces in a fake and call through the base pointers. That checks that get_Excluded, get_InSpc, put_Mass, SetMaterial and ObjectsOf each reach the intended override, which catches any slot drift. A behavioural test should pin down the order of the calls to positions 29 and 21. It should also check the ×1000 mass scaling when get_UnitFlag answers 0, and that there is no scaling otherwise. Finally, it should check that an empty result from ObjectsOf leaves the component with no spc objects.